The CLI test helper can only run kurvix7-cli in one blocking call: it starts the process, waits until it ends and hands back the exit code and output. The tests of how the CLI stops need more than that. A test has to start a slow write, signal the running process while the job is underway, and then collect the result. The helper also loses how the process ended: a run killed by a signal shows up only as exit code -1, with no record of which signal. The helper should let a test act on the live process and should report the terminating signal.

Right now `run` builds a local QProcess. It sets XDG_CONFIG_HOME to the private temp folder, sets LANG to C.UTF-8, empties LANGUAGE and drops LC_ALL. It then starts the process and blocks in waitForFinished. If the process does not finish in time it kills it. The exit code is recorded only for a normal exit, and is -1 otherwise. Because the QProcess lives only inside `run`, a test cannot reach it while it runs. Any information about a crash or signal exit is dropped.

I'll split the work into `start` and `finish`, and keep `run` as the two called in a row, so existing callers behave exactly as before. The QProcess has to outlive `start`, so I'll hold it in a std::unique_ptr member. `process()` exposes it, which lets a test read its state or pid. `start` should call waitForStarted, so that a caller sending a signal right away has a real pid to target. `finish` resets the pointer, so each run begins with a fresh process.

On a crash exit, QProcess::exitCode() holds the signal number on Unix. So I'll keep exitCode at -1 for a non-normal exit and store that value in a new `signal` field, which stays 0 on a normal exit. The existing out and err capture carries over unchanged.

One edge case: a test that calls `finish` without `start` would dereference a null pointer. That is acceptable for a test helper.

The new tests in the sim suite drive this. They start a write at line speed and wait until enough point requests reach the simulator. Then they send SIGINT or SIGTERM, and check the exit code, the signal, and what the converter ended up holding. One test also checks that a second signal ends the process at once.